When I choose between founding models with --choose, the output lists each model's simulations, prior, accepted count and posterior. It never says whether the data can actually tell the models apart. Readers have to judge a 0.5 posterior or a cross-validated error rate on their own. Every method (rejection, forest, cross-validation) should end with a plain verdict, in the text output and as a column in --tsv. Two tables that hold the same simulations under different names or compressions are a mistake, not a choice between models, so they should be refused outright.

Today the choice report for rejection in --tsv is the columns model, simulations, prior, accepted and posterior. Nothing interprets them. The cross-validation report gives a confusion matrix and an error rate with no comparison to chance. Two tables that begin with the same parameter draws only draw a warning. That covers the degenerate case where one table is just another file holding exactly the same rows, which the current test even uses: a.tsv and b.tsv.gz are both 800 rows of the same toy seed.

I want one rule shared by all methods rather than a threshold per method. The prior error rate, out of bag or cross-validated, is set against chance, which is 1 minus the largest prior. Its standard error is the binomial one at chance over the rows classified, so a lucky run on a handful of rows does not look conclusive. A rate within two standard errors of chance means the models are not apart. Otherwise, at the observed point, the chosen model is favoured if its posterior reaches 0.75, odds of 3 to 1, and the choice is left open below that. Cross-validation has no point, so when its rate is not within two standard errors of chance it reports better than chance. With neither a rate nor a probability, the verdict falls back to not apart.

The test tables need rework. Identical simulations become an error, "--choose: 'copy' and 'a' hold the same simulations", so b gets 801 rows: the same seed and one more row. That keeps the shared-draws warning path alive. A separate copy.tsv.gz holds a's 800 rows compressed, to hit the refusal. Passing b, copy, a checks that the message names the duplicate pair, not the first table. The priors look proportional to simulations, so with 800 against 801 the rejection line reads 0.49… rather than 0.5, and the header gains a verdict column.

Further tests should pin down the text verdict for rejection: probability 0.500, below 0.75, too uncertain. The --tsv forest output should carry the verdict header. With --cv 20 over 40 simulations, a prior error rate of 1.000 should be reported as not below chance, 0.500. The expected strings there fix the wording, so the formatting code must match them exactly.